The full-screen drawing sometimes starts on its own. When the pointer rushes over the drawing button on the tool column and leaves without a Leave event, or the column hides under the pointer, the resting timer still fires and opens the editor on a screenshot. The drawing should start only if the pointer is still resting on the visible button when the wait ends. Also, when the picture editor is open, capture notices and the save dialog should appear above it and not pull the wall up in front of it.

Today an Enter on the drawing button starts Timer6 and sets T6FLG, and only a Leave or Timer6Timer itself clears them. Timer6Timer stops the timer and, if T6FLG is set, grabs the screen and opens the editor. A fast pointer can enter and jump away with no Leave, and the column can hide under the pointer, so the flag stays set and the drawing fires. When the timer runs out, I will also check that the pointer is still on the button and that the button is visible. The pointer position comes from a replaceable function, so tests can give their own answer in place of QCursor::pos. A Hide event will disarm just as a Leave does. A click should draw at once without the rest check, so I will split the stop-and-clear step and the grab-and-open step into their own functions. Then the click handler no longer has to set the flag and route through Timer6Timer.

The second problem is ownership. cannotCapture parents its message box on the wall window, and the rectangle capture form does not know the editor. Both will use whichever is in front, the editor window if it is visible and the wall otherwise. That means WallWindow has to pass TForm25 in, and the capture form needs an owner. Tests should check that resting with the pointer on the button draws, that a pointer moved away draws nothing, and that hiding the button stops the timer and clears the flag.